Today each group of HTTP routes (drive reads, downloads, thumbnails, quota, item changes, uploads, sign-in, test controls) adds itself to the server through a static registration that runs at program start. Which routes exist, and in what order they are installed, cannot be seen from the code that starts the server, and it depends on startup order and on which objects the linker keeps. The server setup should install each route group explicitly. The drive reader's header comment should also say that a change feed read from 0 returns the whole drive, however much of the feed was forgotten.

Each route file keeps its install function, for example installDriveReadRoutes, inside an anonymous namespace, next to a `[[maybe_unused]] const bool registered = RouteRegistry::add({...})`. The drive test controls also pass a third argument, `true`. Nothing names these functions from outside, so the server only learns of them through static initialisers. That ties registration to global construction order. A translation unit that nothing else references can also drop out of a static library without any error. I want each install function declared in a small per-area header and called by name from server setup. So I close the anonymous namespace just before the install function, delete the registration variable, and include the new header from the file itself. The signatures, (httplib::Server &, ServiceContext &), stay the same.

The same pass moves ServiceContext to a top-level header and replaces the `component<T>()` lookups with named members such as contentStore and signInThrottle. Every caller of `component<>` needs updating, and RouteRegistry probably goes away once nothing registers with it. The startup code that used to walk the registry needs a look, and it has to keep the test-controls gate that the `true` flag probably expressed. A test should check that every endpoint still answers after the switch. It should also check that the test-control routes are present only when test controls are enabled. In the drive reader I also add the note that a read of the feed from 0 is the whole drive.